In the viewer, Help ▸ Contents does nothing when the help file is missing: the user gets no message. Properties shows only a plain text box, not the properties dialog the editor uses. The editor's help also fails silently. Help should open the program's HTML page or clearly report that it is missing. Properties should show the same dialog in both programs, so behaviour is consistent and users are not left guessing.

Today TMainViewer::ContentsClick looks in the application directory for Leafturn.html, help/Leafturn.html and Leafturn.chm. It opens the first one it finds through QDesktopServices, and if none exists it returns without a word. The editor's cmHelpContents opens Quillbind.html with no existence check at all. TMainViewer::PropertiesClick builds its own text (name, folder, size, modified date) and sends it to Prompts().ShowInfo. The editor already includes services/properties_dialog.h, so a shared properties dialog exists. I would rather route both programs through it, and through one shared help routine, than add missing-file handling to each copy. The help routine takes a base name ("leafturn", "quillbind") and the parent widget, finds the page beside the built programs, and reports an error through the prompt service when the page is missing. Both main windows drop their QDesktopServices include. PropertiesClick keeps its early return when no album is open.

The test has to work whether or not the help page is present in the build tree. It replaces the URL opener with vel::SetUrlOpener. If something is opened, the test checks that the local file ends in leafturn.html. Otherwise it checks for exactly one error that mentions "leafturn". For properties, it opens props.abm, captures the dialog through vel::PropertiesDialogHook, and checks that the window title contains the file name. Both hooks are reset afterwards so they do not leak into other tests.